The RFC 2217 client session has three gaps. First, when a server sends a Telnet subnegotiation that never closes, the decoder keeps swallowing input, so every later answer from the chip goes missing without any message. We want the oversized subnegotiation dropped, a note recorded, and the bytes after it delivered as data again. Second, callers cannot tell whether the server has negotiated anything yet. Third, there is no way to ask the server to discard what its port holds in either direction. Reconnect and stalled-server recovery depend on all three.

Right now `receive` feeds the bytes to the decoder, handles the commands and subnegotiations it returns, and hands back the data. The decoder enforces `MAX_SUBNEGOTIATION` (64) by dropping the excess bytes, but it stays inside the subnegotiation. An opening IAC SB with no IAC SE therefore turns everything after it into subnegotiation payload. The old test only checked that the payload stopped growing at 64. It never checked that data came back afterwards.

The decoder is the place to fix the state machine. Once a subnegotiation passes the bound, it is abandoned and the decoder returns to data. It also counts the drop in a new `dropped_subnegotiations` field on `Received` rather than failing silently. In the session, I turn each counted drop into a note through `note`, naming the bound. Logging in the decoder itself would not work, because notes belong to the session.

The edge case is a subnegotiation of exactly 64 bytes that is then closed. It must still come out as one subnegotiation, with nothing dropped and the byte after it as data. That means the drop triggers only past the bound, not at it.

Two small session additions go in alongside. `server_negotiated_` becomes true as soon as any command or subnegotiation arrives, so callers can tell a Telnet-speaking server from a raw one. `purge_request` builds the COM-PORT PURGE_DATA (12) subnegotiation with both directions (3). It returns nothing unless COM port control was accepted, so sending it to a server that refused the option is harmless.

Tests should feed an unclosed 64-byte payload followed by an HCI event. They should expect that event back as data and exactly one note with the exact text. The 64-byte closed case belongs in the tests too. The fuzzer should also check that after arbitrary input, a recovery tail followed by a marker still yields the marker.